Saving a very large folder, for instance the millions of orphans an advanced rebuild can turn up, can run the process out of memory partway through the walk, and the program then dies. The save should end cleanly instead, with a message saying that not every file was written.

Today OnSaveSelected does everything inline once SaveAcceptsFolder accepts the data: it counts the folder's files with CountFolderFiles, sets the progress range, asks the save question and walks the folder. Any of those steps can allocate in proportion to the folder's size. When memory runs out, std::bad_alloc escapes the handler and the program ends. I move that whole body into a new member, saveFolder(data, folder), declared in the header next to the save's other pieces. OnSaveSelected then calls it inside a try that catches only std::bad_alloc, which needs <new>. Wrapping the body in one place keeps the recovery in a single spot, rather than guarding every allocation inside the walk.

On recovery the save has to be closed properly. I call currentParser->Frame().outputNames.EndSave() so the output-name tracking does not stay in a save, and then Report a plain message saying the save ended before every file was written. I catch bad_alloc only. Other exceptions keep their current path, whatever that is. The search worker gets a similar guard in the same pass. A test should force an allocation failure during a folder save and check that the box appears and that a later save still works. That probably needs a hook to force the failure.